When the device is lost, every present path returns D3DERR_DEVICELOST. This covers device Present, PresentEx and the swap chain's Present. That is correct for a plain D3D9 device, but not for a D3D9Ex device. An Ex device is never reported lost by Present. It reports an occluded window instead, and the loss is only visible through TestCooperativeLevel (and CheckDeviceState). Applications written for Ex can mishandle the unexpected error. All three present paths on an Ex device should report occlusion under loss, and the loss itself should still be reported by TestCooperativeLevel.

Right now DeviceImpl::Present and DeviceImpl::PresentEx each check LossState() and return Traced(name, D3DERR_DEVICELOST) when it is not D3D_OK. SwapChainImpl::Present does the same through core_->device->LossState(), after first checking whether the device is destroyed. None of these paths looks at whether the device is an Ex device. So an Ex device behaves like a legacy one here, and Ex callers get an error they do not expect from Present.

I'll add one helper in the anonymous namespace. It takes the DeviceImpl and the trace name, and returns S_PRESENT_OCCLUDED when device.isEx_ is set and D3DERR_DEVICELOST otherwise, tagging the trace with "device lost". All three call sites will use it. I could put a ternary at each site instead, but the rule belongs in one place, and that place can carry the comment explaining it. The swap chain path reaches the device through core_->device, so the helper takes a device reference rather than being a DeviceImpl member that works on this. The "device destroyed" early return in SwapChainImpl::Present stays before the loss check, so that null case does not change. Presenting still does nothing while lost: every path returns before PresentNow. Legacy devices keep returning D3DERR_DEVICELOST. TestCooperativeLevel is not touched and is probably already correct for Ex, though the test will confirm that.

The test creates a real Ex device through Direct3DCreate9Ex and CreateDeviceEx, and takes swap chain 0. It then forces loss with KnobD3D9LoseDevices. It expects S_PRESENT_OCCLUDED from Present, from PresentEx and from the chain's Present, and D3DERR_DEVICELOST from TestCooperativeLevel. It regains the devices before releasing everything so that later tests are not affected.